When two active clocks have serial numbers that become the same directory name once sanitized, for example "VX.0001" and "VX_0001", a collection step exports both into one shared directory. If they run in parallel, the quicker clock can pick up records the slower one is still writing and store them under its own serial. Each clock in a step must export into a directory of its own, so every clock's punches stay with that clock.

Right now ExportaRelogio derives each clock's directory on its own by joining the work directory with ClockDirectoryName(clock.numero_serie). That function replaces anything other than letters, digits, dash and underscore, so distinct serials can come out with the same name. With collect_workers above one, both exports run at the same time in that one directory. The export clears what is already there and then reads what it finds, so one clock's file ends up read as the other's punches. Because each call only ever sees one serial, no check inside the per-clock path can spot the clash. The names have to be chosen together, for the whole step, in SincronizarRegistroPto before the parallel run.

So I collect the serials of `clocks`, turn them into one list of names with a new ClockDirectoryNames, and give ExportaRelogio a ready fs::path instead of the work directory. A clashing name gets a numeric suffix. That suffix must not equal another clock's plain name (for example "A_1-2"), and it must not match a name that differs only by letter case, since some filesystems do not tell case apart. Clocks whose names do not clash keep them unchanged. The test needs two simulators, "VX.0001" and "VX_0001", with reply delays so the quick one finishes while the slow one is still writing. It should check that each clock keeps only its own NSRs and both count as collected, and give a direct table for ClockDirectoryNames.